The persons register has a "Граждански договори" command (Ctrl+F12), but it does nothing and stays disabled, so civil contracts cannot be reached or printed from a person's record. We need civil contracts to be openable for the selected person, and each one printable as a proper Bulgarian civil contract: numbered and dated, naming the company and its representative and the contractor with ЕГН, ID card and address, and giving the subject, both sides' obligations, the term and the fee in figures and in words. The currency must be the one in force on the contract date.

This file builds the personnel print forms. Private builders such as terminationForm live in an anonymous namespace, and public entry points like LeaveOrderForm sit in namespace personnel. Each builder takes a QVariantHash of values and lays out a ReportForm through the Lines helper: line with weight, alignment and size, plus gap and signature. The helper text() reads fields from the hash, and date() formats a value taken from it. There is no civil-contract form yet. That is one reason the persons screen has its civil-contract command wired to an empty lambda and forced disabled.

I'm adding a private feeContractForm and a public FeeContractPrintForm that only forwards to it. This keeps the file's existing split between private builders and the exported names in the header. The header describes the input as the values FeeStore::ContractPrintValues reads, so the keys I use have to match what that reader returns: CONTRACT_NUMBER, CONTRACT_DATE, the company fields (C_NAME, C_CITY, C_ADDRESS, BOS, BOS_OFFICE), the person's identity and address fields, ABOUT, SUMA, FROM_DATE and TO_DATE. That reader still needs a check that the names match exactly. A missing key would just print empty and raise no error.

The fee line is the part that needs care. The currency is not fixed. I take it from CurrencyOn of the contract date, so a contract dated after the changeover shows the new abbreviation and the new words. The figure is formatted with FormatFloat at "0.00" and followed by CurrencyAbbrev, then MoneyInWords in parentheses. I reuse those money helpers rather than SalaryInWords, which this file exports for salary lines. Its own comment says it is meant for salary lines, and the contract wording reads more naturally with the plain money-in-words text. The date comes from the contract, not from today, so a reprint of an old contract keeps its original currency.

ABOUT is free text that can span several lines. Splitting it on newlines and emitting one line per piece keeps the author's line breaks in the printout. The rest of the body is fixed clause text in four numbered sections, I through IV. The ВЪЗЛОЖИТЕЛ signs as BOS. The ИЗПЪЛНИТЕЛ signs under first name and family name only, while the header paragraph uses the full three-part name.

Elsewhere, the persons screen gets an openFeeContracts that calls OpenFeeContracts with the person's id and a title. That title is the same "Name Surname Family, ЕГН n" string openContracts builds inline, so I factor it into personTitle() and use it in both places. The command's enabled state becomes simply hasPerson. It does not depend on mayEdit the way aContracts does, probably because the civil-contract list handles its own editing rights and viewing alone is still useful. Separately, the admin command list gains a "fees PATH calc --month YYYY-MM" entry and a fees recap form appears. Those sit alongside this work but do not touch the print form.

A test should feed a hash with a known contract date and SUMA and check several things. The amount renders with two decimals and the abbreviation matching CurrencyOn for that date, and dates on either side of a currency change give different abbreviations and words. A multi-line ABOUT produces one report line per text line. The number and date heading and both signature lines carry the expected names. A hash missing optional fields should still produce a form without throwing.